The scan tool's header gives the stream's event types a second set of names (ScanPart, ScanChunk, ScanRecord). Readers have to map these back to StreamPart, StreamChunk and StreamRecord. The aliases should go, so every tool file uses the stream's own names and one vocabulary remains.

Today the scan header declares ScanPart, ScanChunk and ScanRecord as plain `using` aliases of StreamPart, StreamChunk and StreamRecord. ScanHandlers is written in terms of the aliases, and so are the dump and info code that use it. The aliases add nothing. No conversion or extra field exists, only a second name that anyone reading the handlers or grepping for StreamRecord has to resolve. I could keep the aliases and merely stop adding new uses, but then both names would linger. Deleting them makes any leftover use a compile error, so the compiler finds every site for me.

So I remove the three aliases and spell StreamPart, StreamChunk and StreamRecord in the ScanHandlers members. In this file that means printRecord and the record lambda in dumpHandlers. In the info code it means the InfoFacts vectors, countRecord, the handler lambdas, the StreamPart construction in findUnreadParts, and the loops in printParts. Anomaly and ScanEnd are the tool's own types and keep their names. Because the types are identical, behaviour cannot change, so a clean build of every tool file is the real check. Any remaining use of the Scan names, probably in other files I still need to look at, will fail to compile. Existing output tests for the dump and info reports should pass unchanged.